Undo does nothing today. Asking whether a run can be taken back always answers that nothing can, and taking the newest run back does nothing and reports nothing. Users want the newest run reversed. Moved files should return to their old names. Copies should go to the Trash. Unrelated files the run sent to the Trash should come back. Nothing may be overwritten, and a file changed since the run stays where it is and is reported. An undo cut off by a crash or a missing volume must finish on a later start and never leave files half restored.

Right now `NewestUndo` returns `std::nullopt` and `UndoNewestRun` returns an empty `UndoReport`, so the public promise in the header (take back the newest run, restore from the Trash, overwrite nothing, throw `RunNotRecorded` when the journal cannot be written) is not kept at all. Making it real takes three things. An ended run has to leave a history record of each file it finished, with the identity that file has at its target. The undo has to act from that record. And the undo needs its own journal, so a cut-off undo can be finished later the same way a cut-off run is.

For the reversal itself I don't want a second renaming loop. Turning the run's record round, with each moved file going from target back to source, gives a `RunRecord` I can hand to `PlanRun` and `ResumeRecordedRun`. That handles chains and rings of names in a safe order and makes a repeated attempt idempotent, because the run machinery already acts only on files that still match their recorded identity. The reversed record needs hidden names of its own, so I derive an undo id from the run id by mapping each hex digit to its complement. That probably relies on run ids being lowercase hex, and the record checks likely ensure it.

Copies are different. A copy normally goes to the Trash, but only while it is still the file the run left there, so `isLeft` compares identities, allowing for volumes that don't keep inodes. One exception is a copy whose source name another copy took over. That source's content lives on only in its own copy, so that copy has to go back to its name instead. Unrelated files the run trashed come back with `RENAME_NOREPLACE`, and only if the Trash entry is still a regular file. If the name has been taken since, the file stays in the Trash. Once the undo runs, a file of the run that it leaves where it is goes into `stayed`, but an unrelated file kept in the Trash does not.

Edge cases. If a volume is away, or a Trash entry no longer lies at the top of the right volume, the journal is kept and nothing is touched. If a volume came back under another device number, the recorded identities have to be moved over first, which means exposing the recovery code's `placeVolumes` as `PlaceVolumes` and splitting its trash check into a per-entry `TrashAtVolumeTop`. The history record is dropped and the journal removed only when the undo is complete and the run's folders, the restored trash folders and the trash itself have flushed. In every other case the journal stays for another try. The journal also needs a kind, so undo journals get their own `undo-` names and are listed apart from run journals.

Other code has to change too. Something at the end of a run probably has to call `KeepRunInHistory`, and startup probably has to call `RecoverCutOffUndos` next to run recovery. Both need a look. Recovery throws away partial undo journals. It refuses journals that don't decode, fail `HistoryRecordFault`, or whose name doesn't match the record's run id.

Tests should cover several cases. A move is undone through a ring of names. Copies are trashed while a copy that took another's source returns to that name. A file altered since the run is reported in `stayed` and left alone. A trashed unrelated file is restored, but stays in the Trash when its name is occupied. An undo journal left behind is finished by `RecoverCutOffUndos`, while a renamed or corrupt one is refused.